The fuzz target for line-marker scanning and the unit test for line markers each build their own naive reference for the expected marker positions. The fuzz target has `plainMarkers` on top of `firstPlace`, and the unit test has `Reference` on top of `FindText`. The two copies list the same fourteen markers, and they can drift apart whenever a marker is added or changed. I want one shared plain-search model that both checks use, so the fast and portable scanners are always judged against the same expectation.

The fuzz entry point scans each line with `ScanMarkers` and `ScanMarkersPortable` and checks that the two agree. It also checks the portable result against its local `plainMarkers`. That helper fills every `LineMarkers` field with the 1-based position of the first match, or 0 when there is none, and it does this through `firstPlace`, a thin wrapper over `string_view::find`. The unit test does the same field-by-field work in `Reference`, but through `FindText`. So there are two hand-written marker lists, APRSON through T#, including the three BLN slots. A new field in `LineMarkers` would need updating in both, and nothing catches a miss in either one. Their search helpers also differ, and I'd have to check that `FindText` truly matches the 1-based/0 convention. I'll move the model into a shared test header and have both callers use `test::PlainMarkers`.

Since `plainMarkers` uses plain `find`, the shared version should probably keep that, so it stays independent of the code under test rather than relying on project text helpers. It has to keep the semantics exactly: the first occurrence only, a 1-based position, and 0 when absent. Overlapping markers like PSAT and PSAT-1 are searched independently. The fuzz target's local `same` comparison stays as it is. Once the model is in place, the existing randomized insertion test and the step-boundary test confirm that both scanners still agree with the shared model. Then I drop the now-unused `FindText` include if nothing else needs it.